When a material is cloned, for example as part of cloning a model, animations set up on its material parameters do not carry over to the copy. A fade driven through a uniform works on the original but is lost on the clone. The cloned parameters should keep working animations of their own, with the same duration and clips, that target the new parameters and leave the original animation untouched. Copies made within one cloning operation should share a single copy of each animation. A parameter cloned on its own should get a private copy.

The render-state tests clone materials by passing a `NodeCloneContext` that is not a real object. It is raw static storage reinterpreted as a context, justified by a comment saying that cloning a material reads nothing from the context. That holds today, and it is the problem: if the clone path never consults the context, it cannot coordinate copies of things shared across a tree, and parameter animations are such a thing. Once material cloning starts using the context to track cloned animations, that fake context becomes undefined behaviour. So the helper goes, and the tests construct a real `NodeCloneContext` on the stack. That means including `scene/NodeCloneContext.h`, plus `animation/Animation.h` for creating animations and clips in the new test.

I want a context-based design and not simply "each parameter copies its animations". Two materials cloned inside one node-tree clone are the parameters of two cloned models of one tree. They should be driven by one copied animation, just as the original animation drives the original parameters. A naive per-parameter copy would give each clone its own animation and break that. The context is the natural place to remember "this original animation already has this copy". When the same animation turns up again, the second parameter is added as a target of the existing copy and no new copy is made.

The production side still needs a look. Material cloning has to pass its context down through the techniques and passes to each parameter's clone, and the parameter clone has to look up or record the animation copy there. A parameter cloned directly through `cloneInto`, with no context from a caller, should probably fall back to a fresh copy of its own. I also need to check that the copied animation keeps the original's duration and clips and targets only the new parameters, and that the original animation's target list is not touched.

The new test is what pins this down. It sets a fade parameter to zero, creates a linear from-to animation of 1000 on it with a clip "half" from 0 to 500, and clones the material twice in one context. It expects several things. The first clone's "fade" animation exists and differs from the original. The context reports it as the clone of the original. The second clone returns the very same animation. That copy targets both cloned parameters and not the original, and the original does not target the first clone's parameter. The copy's duration is 1000 and the "half" clip survives. A separate `ParameterPtr` filled by `cloneInto` must get an animation different from both the shared copy and the original. The test releases both clones at the end, which also exercises teardown of a copy targeting two parameters.

The existing clone test keeps its assertions: the automatic parameter waits for the clone's node binding, and the block and float parameter copy over. The only change there is that it now uses a real context.